The startup file for the app holds a long function that wires every lower subsystem to the running level, the player profile and the screens. It covers village story callbacks, level links, game links, the player-name and click-sound hooks, the frame and exit hooks, and the village save links. This wiring has nothing to do with the file's real job of startup, the frame loop and graphics backend selection. It makes the file hard to read and to change. The wiring should live in its own unit next to the app code. Behaviour must stay exactly the same.

Right now this startup file defines LinkSubsystems near the top, just after the loading-screen counters and before SelectGraphicsBackend. It calls InitVillageStory and then fills in the VillageStory callbacks. SavedStage reads the profile's Stage. RestoreSaved applies the saved Level and Stage and then calls LoadData. SetGameCompleted sets the completed flag, and SaveProfile saves unless the game is a custom level. It also sets the LevelLinks and GameLinks function slots, CurrentPlayerName, ClickSoundHook, UpdateFrameHook and ExitGameHook. It calls InitEffectsHooks, InitPlayHooks and InstallProfileHooks. Last, it points VillageSaveLinks at SaveVillageBlock, LoadVillageBlock and EraseVillage.

None of this is a bug. The problem is cohesion. The function is about ninety lines of lambdas that reach into Player, Profile, GameScreen, VillageScreen, MainMenuScreen and Mouse. The rest of the file deals with frame timing, the start level bound and the graphics driver choice. Because of this, the file has to include or see every subsystem's headers just for this one function, and any change to a link means editing the entry point.

My plan is to move the whole function unchanged into its own source file under app, with a header that declares it. This file then includes app/links.h and keeps calling LinkSubsystems from the same place in startup. I could split the wiring further, one function per link table, since the function already groups VillageStory, LevelLinks, GameLinks and the hooks. But then the startup path would have to call several functions in the right order, and the aim here is only to move code. The order inside the function matters. InitVillageStory runs before the VillageStory fields are assigned, probably because it resets them. InitEffectsHooks, InitPlayHooks and InstallProfileHooks run after the plain hook assignments. A single entry point keeps that order unchanged.

The lambdas carry a lot of small behaviour that I must copy exactly. Every Player, Profile and data access has its null guard. SaveProfile skips the save when CustomLevel is set. RestartSave keeps GameCompleted across EraseData and saves even when data is null. RestoreSaved returns 0 when there is no profile or no data, and it only calls SetLevel when Level is at least 1. ShowVillage in both link tables refers to ShowVillageOrMap. I will also check how ShowVillageOrMap, ReturnToMapBetweenLevels, AddScore and UpdateFrame are declared. If any of them is static, or sits in an anonymous namespace in this file, the new unit cannot reach it and it needs a declaration in a shared header. The same goes for ExitGame, ShowOptions, ShowCredits and ShowHelp. PlaySoundEffect also needs a visible declaration.

Other work follows from the move. The new source file needs the includes that pulled in Player, the screens, TLevel, TLevelRecord, the link structs and the village save functions. It has to be added to the build. Some of those includes may now be unused in this file, though the frame loop code may still need many of them, so I will check each one before removing it.

For tests, I want a check that after LinkSubsystems runs, every link slot is set: the VillageStory callbacks, all the LevelLinks and GameLinks members, the hook variables and VillageSaveLinks. I also want a few behaviour checks through the links. With no Player, SavedStage returns 0 and GetSkill returns false. RestartSave keeps GameCompleted. SaveProfile does not save for a custom level. Finally, a normal startup and a continued-game load should run the same as before.